Today only the literal name "-" is treated as standard output when a tool writes its output. Any other name for the same stream, such as `/dev/stdout`, `/dev/fd/2`, or the file that stdout or stderr was redirected to (including a link to it), is treated as an ordinary file. It is replaced with a new file beside it, so a `>> log` redirect loses what it held, or the shell keeps writing to a file that is gone. Whatever a name actually opens to, if it is standard output or standard error, the output should be written through that stream, where it stands, and never replaced.

Right now `ReplacingFile::open_for` special-cases only `path == "-"`. It flushes `std::cout`, duplicates descriptor 1 and marks the file direct. `ReplacingFile::adopt` likewise bails out only for "-". Every other name goes through `resolve` or `in_folder` and ends in the usual work file and rename. The trouble is that the decision is made by spelling, not by what the name is. `/dev/stdout` resolves to something, and a shell's `>> out` file is a regular file, so we build a replacement and rename it over the file the shell still holds. The appended history is gone, or later writes land in an unlinked inode. Standard error has the same problem, and nothing handles it at all.

The helper in the standard-output module, `standard_stream_of`, answers by device and inode. It checks descriptor 1 first, then 2, so when both go to one file it counts as standard output. I want `open_for` to ask it before resolving. I'll move the body of the old "-" branch into a `write_through(int stream)` that serves either stream. For stdout it flushes both `std::cout` and C `stdout`, since either may hold pending text that must come first. For stderr it flushes `std::cerr`. It then takes its own descriptor with `F_DUPFD_CLOEXEC` at 3 or above and runs `refuse_over_inputs` as before. I considered matching `/dev/stdout` and friends by name, but that misses `/proc/self/fd/1`, hard links and the redirect target itself. Identity is the only test that holds.

The two link modes need different checks. Under `Links::follow` I pass the path and `file_status` follows links. Under the non-following mode, the name is looked at inside the opened folder, so `in_folder` has to record the device and inode of the regular file standing there. For that I'll add a `FileIdentity id` to `Resolved`, and the check happens only when `r.exists`. By then `open_folder` has already opened `dir_`, so `write_through` must close it and reset it, and clear `work_`, so that nothing later tries to rename into that folder. Under this mode a symbolic link is not taken to the stream, while a hard link to the redirected file is. Note that "-" is now recognised only on the follow path. I should check that no non-following caller relies on "-" meaning stdout.

`adopt` has to refuse for the same reasons. If it took a finished file and renamed it onto a redirect target, it would replace the stream's file. So under follow it returns nullptr when `standard_stream_of(path)` is nonzero. Under the other mode it does the same after `in_folder` when the identity matches a stream. The caller then falls back to writing through the constructor.

There is a catch in the copy path. A `>>` redirect opens the file with O_APPEND, and `copy_file_range` into such a descriptor fails with EBADF. The loop currently treats only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP at offset 0 as a reason to fall back to an ordinary copy. Any other error is recorded as a failure. I'll add EBADF to that list, still limited to `at == 0`, so appending through the stream works instead of failing the write. The header comments for the constructor and `direct()` need rewording to say "a standard stream".

Tests should cover several cases. Writing to `/dev/stdout` while stdout is redirected with `>>` to a file should append after existing content, leave the inode unchanged and leave no temporary file. The same should hold for `/dev/fd/2` with stderr redirected. Naming the redirect file directly, or a hard link to it, should behave the same way in both link modes. Text printed through `printf` or `std::cout` before the write should appear before the contents. `adopt` on such a name should return nullptr. A plain file that is neither stream must still be replaced as before.